The hand-over tests need a shared way to get from the home window into the first Word practice item of unit 1. Today that setup lives only inside one test. It writes the unit data, shows the home window and clicks through the units page, unit 1 and the item. Other tests need the same starting point without duplicating those steps. The shared setup should also let the caller check that the home window has closed.

Right now the test HomeToAPracticeItemAndBackToTheUnitPage does everything itself. It writes 288891.rar and 288880.rar, calls writeWordQuestion, shows the home window through showHomeWindow, asserts it, clicks LblTop 1, LblUnitCap 0 and LblUnitBT 0, and flushes deletes. I want that sequence in the fixture next to writeWordQuestion so more tests can start from an open Word item. The test then checks that the home window is gone, so the helper can't just return a raw FrmFengHB pointer. I'll have it fill a QPointer passed by reference. That lets the caller still assert EXPECT_FALSE(home) once the click has closed and deleted it.

Because the helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So callers should wrap it in ASSERT_NO_FATAL_FAILURE, as the existing test will. The fixture now needs FrmFengHB.h and QPointer included. The rewritten test should still show that the home window is destroyed and that FrmOper is shown. That pins down that the helper behaves exactly like the inline steps did.